Every window that asks for the application logo icon gets its own freshly rendered set of pixmap sizes, and those copies stay in memory for the life of the program. The logo should be rendered once and shared by all windows, without the memory cost adding up per window.

Today Icon() builds a new QIcon on every call, rendering the SVG through Pixmap at 16, 32, 48, 64, 128 and 256 pixels. Each window keeps its copy, so memory grows with the number of windows even though the images are identical. I want a single lazily built QIcon held in a file-local pointer and returned by value. QIcon is implicitly shared, so each caller only holds a reference to the same data. I am also dropping the 256 size, since window lists and task bars show the icon at 128 pixels at most. If a platform asks for something larger, Qt will probably scale from 128.

I use a heap pointer freed through qAddPostRoutine rather than a function-local static. That way the icon is destroyed while QCoreApplication is shutting down and not after QGuiApplication is gone. Clearing the pointer in the routine lets a later application instance rebuild the icon. A test should check that two calls return icons that share cacheKey(), that the available sizes top out at 128, and that Icon() works again after the application is recreated.